The account reports (receivables, payables, settlement bills, bank movements) each carry their own hard-coded list of bill tables, signs, display names and man/note columns. The same facts are repeated in the pickers, print kinds and sales reports, so adding or renaming a bill kind means editing every copy and hoping they still agree. The reports should take these facts from the shared description of bill kinds, and their output should stay the same. We also need a listing of a fee bill's lines (header and line joined, keyed by bill code and line number) for any fee bill kind.

Today this file keeps two constexpr arrays of Source: Receivables lists SXCH, SXTH, the customer opening balances in ZlInitMoney (type 1) and SXPOS as a till sale. Payables lists CKJH, CKTH and the supplier opening balances (type 2). ledgerRows appends the settlement bill by literal name, "SXSK" or "JHFK", assumes its lines live in "<header>_2", and reads ThisGet. settlementTable, settlementMan and settlementNote pick between literal pairs. movements() is a fixed union of SRDJ, ZCDJ, SXSK and JHFK, each with its own Chinese label and sign. None of this is wrong on its own. The trouble is that the pickers' open-bills union, the print kinds and the sales report arms each hold their own copy of the same table names, so they can drift apart.

The shared bill-kind registry already knows, for the settling kind on each side, which bills it settles, with what sign, and which opening-balance type it uses. It also knows each goods kind's partners and whether it is a till sale, and each money kind's movement label, bank sign and total column. So I will build the Source list from BillKinds::settlementOf for the side's partners. Each settled entry becomes a Source, looked up by header through byHeader for its name, man and note columns and trade flag. An opening entry maps to the opening table and columns and carries the settling kind's openingType. After those come the goods kinds that are till sales for the same partners. I keep the results in function-local statics, so the span returned by sources() points at storage that lives for the whole program, as the constexpr arrays did. Keeping hand-written arrays and adding a check against the registry would still leave two copies, so I am not doing that. movements() gets the same treatment: the union is built once from BillKinds::money().

Some details have to carry over exactly. For the opening row's display name I prefer statementName and fall back to typeName, because the statements have shown "期初应收" and "期初应付". The SXPOS row used to carry trade = false and tillSale = true with opening type 0. It now takes trade from the registry, so that flag needs checking. In the settlement arm, "_2" and ThisGet become the settling kind's lines and amountColumn. SKMan/FKMan and SKNote/FKNote become its manColumn and noteColumn. In the movements union, SXSK and JHFK summed GetedMoney and the expense bill and JHFK were negated, so totalColumn and bankSign must reproduce those choices. The order of the union arms may now follow the registry rather than the old arrays. Since they feed UNION ALL and are probably totalled or sorted afterwards, that should not matter, but I want to confirm it.

A byHeader lookup that fails means the registry is inconsistent, so I assert on it rather than handle it at runtime.

The new fee-lines query joins the kind's header and lines tables. It selects the man column as Man, the line-number column and the amount column, plus FeeName and FeeNote. Its key is BillCode with the line number, so it works for any fee kind without a second copy of table names. Callers still need to be wired to it.

Tests should pin that both source lists match the old tables, signs, names and columns, and that the settlement table, man and note names are still SXSK/JHFK with SKMan/FKMan and SKNote/FKNote. Running the ledger and bank-movement reports against a fixture database should give the same rows as before. A fee-lines query for one fee kind should return its lines keyed correctly.